The side window screenshot tests each carry their own copy of the same screen-grab helper. It pumps pending drawing, takes the top of the primary screen (1280 by 620) and saves it as a PNG. The copies differ only in the file name prefix. The duplication is part of a wider cleanup that also merges repeated tool button and form-page extension code elsewhere in the side window. The grabbing should live in one place shared by the test fixture, so that both tests produce the same files as before and future changes happen once.

Today both SideWindowScreenshot tests, SnippetLibraryPerlfuncAndCharacters and DirectoryWindowAndProjects, define a local grab lambda. Each runs Pump(300), fetches QGuiApplication::primaryScreen(), asserts it is not null, grabs window 0 at 0,0 with a 1280 by 620 region and asserts that the save succeeds. The only difference is the "vostrane-sidewin-" or "vostrane-dirwin-" prefix on the path built from the VOSTRANE_SCREENSHOT_DIR output directory. This is the same kind of copy-paste I'm removing in the page code, where the button lambdas and the two IsFormPageExt copies become one shared helper each.

I'll move the body into a protected member of the fixture that takes a full file path. Each test keeps a one-line grab lambda that builds its prefixed name and forwards to it, so the call sites stay untouched. Taking the complete path rather than a prefix plus name keeps the helper independent of either naming scheme.

One detail matters. ASSERT_NE and ASSERT_TRUE return from the function they appear in. Inside the lambda they only ever left the lambda, never the test body. In a void member function they behave the same way, so the failure semantics are unchanged. A fatal failure still marks the test failed, but the test keeps running after the grab. The helper must return void for the ASSERT macros to compile. A comment on the member should record what region is captured and why it pumps first. The tests themselves should still write the same set of PNG names into the directory.